The comment above ExpInPlace misdescribes what GTMExp does for inputs in (693, 709.8]. The line that builds the zero and inf masks is laid out so that `x<-746.0 ... x> 709.8` looks like a template argument list. Both should read correctly, with no change in behaviour.

ExpInPlace loads L doubles and builds two masks: `zero` where x < -746.0 and `inf` where x > 709.8. If any lane is outside those masks and outside [-746, 693], it falls back to scalar GTMExp per lane. Otherwise it runs the vector form. The comparisons are right, but the line is currently formatted as `x<-746.0, inf = x> 709.8`. The formatter has paired `<` and `>` as if they were angle brackets, which makes it easy to misread. I will put each comparison in parentheses so the formatter leaves them alone. This does not change semantics.

The comment says GTMExp "scales by 2^-100 before it overflows" in (693, 709.8]. That reads as scaling down, which is the wrong picture for that range. There GTMExp builds the result by scaling up in two steps, and that is why those lanes are excluded. The separate two-step scaling on the subnormal side scales down. I will reword the comment to separate the two and drop the 2^-100 figure. I still need to check GTMExp to confirm the wording. Since nothing functional changes, the existing bit-exactness tests against GTMExp only need to keep passing.